The per-VM tray menu has two checkable entries, "Allow Agent Control" and "Take Back Control". Each is built with its own copy of the same setup: a checkable action and a handler that sends the model a patch with one boolean field changed. The two copies could drift apart. I want them built one shared way, with no change to what users see or to the updates that get sent.

Right now the constructor builds m_control and m_takeBack with near-identical blocks. Each one calls addAction, sets the action checkable, and connects triggered to a lambda. The lambda makes a VmAgentPatch, sets one field to the checked value (agentControl for the first, paused for the second), and calls m_model->updateAgent(m_uuid, patch) if m_model is still alive. The only differences are the title and which field is set. Adding a third switch, or changing the null guard, would mean editing every copy.

I'll add a private helper that takes the title and a pointer-to-member into VmAgentPatch, typed std::optional<bool> VmAgentPatch::*. Both fields are probably optional<bool>, since the patch only carries the fields that change, so the caller should confirm that type. I'm using a member pointer rather than a std::function setter because it keeps each call site to one line and rules out anything other than setting a single field. The lambda captures this and the field pointer by value, which is fine because the menu owns the action. The helper returns the QAction so m_control and m_takeBack can still be checked and synced elsewhere. Behaviour stays the same. A test should trigger each action and check that updateAgent gets a patch with only the matching field set to the checked value. It should also check that nothing is sent once the model is gone.